In HexOfText, the digit-classification chain puts each condition and its statement on one line, which breaks the project's formatting style and makes the branches harder to scan. Reformat that chain so each condition and its body sit on separate lines, keeping the same behaviour.

HexOfText walks the string, maps each character to a value from 0 to 15 and accumulates value * 16 + d. It returns std::nullopt on any character outside 0-9, a-f or A-F. The mapping is an if/else-if chain where each condition and its assignment or return share one line. That form is probably what the formatter or reviewers flag, and it hides the branch structure when reading or stepping through in a debugger.

I only split each branch so the body sits on its own indented line. I leave out braces and make no other change, because that is the smallest edit that matches the style. Conditions, arithmetic and the early return stay exactly as they are, so no callers or other code need changes. Existing tests for digits, mixed case, invalid characters and the empty string should still pass unchanged. They pin down that this is purely cosmetic.